The receive routine is about to reject any reply that begins with the block start but fails as a block: wrong LN, bad check character, or a character that is no hex digit. The fuzz harness has no independent way to tell whether a reply it served was such a block. Without that, it cannot check that such a reply is never accepted. It needs that judgement, made from the raw reply text it served.

The checks file can already judge outgoing frames with well_formed_frame and read upper-case hex digits, but it cannot judge a reply. I'll add a judgement of the served text with three outcomes: not a block, sound or unsound. The harness then requires that whenever OrvelRcvFrame returns anything but 1, the reply was not unsound. Whether the text "begins with the block start" has to be decided the way the receiver decides it. The receiver compares the decoded byte, and the serial library's decoder gives every character a value. So I compute the first byte with a nibble rule of that kind, c <= '9' ? c & 0x0F : (c + 9) & 0x0F, rather than with strict hex parsing. That way a junk character that happens to decode to 0x60 still counts as a block start, which is exactly the case the receiver must catch.

After that, the judgement is strict. An odd length is unsound, and so is any character outside 0-9, A-F, a-f (either case is accepted). The decoded bytes must number at least 3. LN at index 1 must equal the byte count less 3, and the XOR of all bytes, check character included, must be 0. Text shorter than 2 characters is not a block. The harness strips timeout markers and 0x03 before calling this. A test should pin a correct block as sound, then one wrong LN, one flipped check byte and one non-hex digit each as unsound, and a reply not starting 60 as not a block.